Each screen built on the shared five-term search history has to write its own code to store the list. The doctor search and the checkup-package search each repeat the same read and save logic under a different setting. The shared base should keep each screen's list under that screen's own setting, so that adding a screen takes less code and the screens cannot diverge.

Right now TermHistorySearchViewController takes a ready-made list through setHistory and calls a pure virtual storeHistory(list) after every search, tap and clear. SearchDocViewController implements it with SearchHistory::store, which is hard-wired to "arrSearchHistory". SearchPhysicalExaminationViewController copies the same JSON-array read and save code against its own kHistoryKey through UserDefaultsUtils. The only real difference between the two screens is the key. So I'll let SearchHistory's stored and store take a key, have the base take the key in a loadHistory(key) call from viewDidLoad, remember it, and store the list privately after each change.

Both overrides and their declarations go away. The doctor screen passes "arrSearchHistory" so its existing saved history still loads. The checkup screen's storedHistory can just forward to SearchHistory::stored; other callers of it probably still need a look. Tests should pin down three things. Each screen's history is written only under its own key. A missing key reads as an empty list. After "clear", an empty array is stored, not nothing.